In a review mode, the grid and the strip under the viewer each keep their own selection, and the mode keeps a third copy of the selected positions and the active image. Whatever one of them changes has to be copied to the others by hand. When a copy is missed, the views disagree about what is selected or which image is focused. The wanted outcome is a single selection per mode. Every list in the mode should show it, and every list should show a change the moment it is made, whether the mode or another view made it.

Today the image list holds a KTImageSelection by value as m_selection. Cell state, validation, selection moves and selectedImages() all read and write that member directly. KTModeSelection has its own m_indexes and m_activeIndex. So a mode with a grid and a strip holds three independent copies, and they only agree if someone copies between them. When validateSelection() changes anything and the list is not hidden, it re-fetches the visible cells through cellAtIndex. No other view learns about it. The cause is ownership: nothing shared holds the selection, so nothing can announce a change to it.

I'll have the list point at a KTSelectionModel instead of owning the selection. The list still creates its own model in the constructor, so a list that is never given a model behaves as before. setSelectionModel(nullptr) falls back to that own model. I keep the pointer in a QPointer and keep the connection so I can disconnect it when the model is swapped. A small sel() accessor replaces every use of m_selection. The alternative is to go on syncing copies via informDelegateAboutChangedSelection. That is the problem itself: it copies state instead of sharing it.

Announcement is split in two. updateSelection() announces the change and repaints. A new refreshSelectedCells() only re-applies selected, active and rejected state to the visible cells. The model's changed signal carries an origin. The list ignores changes it made itself, since it already repaints those, and repaints for anything else. validateSelection() now calls updateSelection() when something changed, so other views see corrections too. KTModeSelection takes the model and an origin, and writes through it with announce(). That means a mode's setIndexes or setActiveIndex reaches every list. Each mode also has to build its model and hand it to both of its lists; those owners still need a look. A swapped-in model that doesn't outlive its use would be a problem, which the QPointer partly softens. In compare mode, validateComparedPair writes into the shared indexes too.

Tests should pin down the following. Selecting in one list shows at once in a second list on the same model. A change through KTModeSelection appears in both lists. A list repaints once for its own change, not again on its own announcement. Resetting to nullptr restores an independent selection.